Each screen form that is read from a form text has to prepare things by hand before and after it reads. Before reading, it registers the styled and extra control classes its text names, through a static-once call into the global class table. After reading, it hand-binds its key handler, because the reader does not bind `FormKeyDown` by name. The thread detail form does both. The reader should instead accept the classes a form's text needs at the point where it is called, and honour the key handler the text names. Forms then declare only what they use, and no registration leaks between forms.

Today the `TFrmThread` constructor uses a function-local static bool to run `registerThreadPartClasses` once. That function pushes ten metaobjects into the toolkit's global class table through `toolkit::RegisterClasses`: the `TMv…` buttons, labels, edits, image lists and viewer, `TMvComboBox`, and `toolkit::TDateEdit`. The constructor then calls the shell-level `ReadScreenFormText` and `findParts`. After that it overwrites `OnKeyDown` with a `MethodHandler` pointing at `FormKeyDown`, because the reader cannot bind a key handler by name. The pollex answers, base register, project list and template forms follow the same pattern. The cause is that the reader has no way to receive a form's extra classes, so every form writes to shared state before it reads.

I am moving to the host-level `host::ReadScreenFormText`, which takes the class list as a third argument. This lets `registerThreadPartClasses` become `threadPartClasses`, which simply returns a `std::vector<const QMetaObject *>` of the same ten entries. The static guard, the `Q_UNUSED` and the `class_table.h` include all go away. I prefer this to keeping the once-only registration. Passing the list at the call site ties each class to the text that names it, and it stops one form from quietly depending on another form having registered a class first.

I am dropping the manual `OnKeyDown` assignment on the assumption that the new reader binds the handler the text names. I still need to check that the thread form's text names `FormKeyDown` for `OnKeyDown`, and that the reader can resolve that method by name on `TFrmThread`. If either fails, key handling goes silently dead, and that is the main risk here. The include for the form-text header also changes from the shell path to `host/forms/screen_form_text.h`.

A test should construct `TFrmThread` in a fresh process where nothing has been registered and check that every part `findParts` expects exists with the right class. A second construction should behave the same. A key press should reach `FormKeyDown`. It is also worth checking that the thread form's classes do not have to be registered globally for another form's text to read.